The `using namespace diag_box;` directive sits under the comment about tab chains, so it reads as if it only belonged to kChains. Put it on its own line with a comment saying why it is there, so later readers know it serves every layout table below that names Text1's boxes.

Right now the namespace directive sits just under the comment "Tab chains of the boxes: Enter and Down move one step right…". That makes it look like part of the kChains declaration. But kChains is not the only table that uses the bare box names such as kWell, kDate and kBore. The using-directive probably serves the other layout tables further down as well. If someone later moves or deletes kChains, the comment placement suggests the directive goes with it, and that would quietly break the other tables.

So I move the directive above that comment, right after the picture constants, with its own blank-line separation. I add a short trailing comment saying the layout tables below name the boxes of Text1. Nothing about behaviour changes: the directive stays at the same file scope, the kChains contents stay the same, and the tab-chain comment still describes kChains. No test is needed beyond making sure the file still compiles.